When a job file is read, point and station names longer than the tables can hold are cut to fit without a word to the user. Two different long names can end up as the same name, and measures then attach to the wrong point. The ASCII and exchange imports now warn about shortened names. The job file import should do the same. After reading, the user should see one warning, tied to the file name, that says which names were shortened and which different names became one. Names of the full width or less should produce no warning.

Today `TJobWalk::ReadPointChunk` passes `in.Text()` straight into `SetName` for `row.PointName` and `row.StationName`. That fits the text into the padded field, so nothing else ever sees the full name. `ReadMeasureChunk` builds a measure with `m.StationName` and `m.PointName` and stores it through `StoreMeasureRow`. It does not report cutting either. `ReadWendakJob` finishes with one summary notice of problems, points and measures. Nothing there mentions names. The other imports already hold a shortened-names tracker, and per the ASCII tests the table keeps 15 characters. The job reader should use the same mechanism so all three say the same thing.

The plan is to give the read report a names tracker, `mReport.Names`, which `TJobReadReport` has to carry. I then note each stored row's names, trimmed with `TrimBlanks`, as the file gives them. I considered noting inside a wrapper around `SetName`, the way the exchange reader does. I prefer noting only after a row has passed its checks, right after `++mReport.Points` and `++mReport.Measures`. Otherwise a point with coordinates that are not numbers, or a measure thrown out as damaged, would appear in the warning even though it never reaches the tables. Because of that, I keep the raw point and station texts in locals in `ReadPointChunk` before `SetName` consumes them. For measures the full names are still in `m`. A small helper taking an initializer list of string views keeps both call sites to one line. I leave the code field alone, since only names are at stake.

A job file has no lines, so I pass 0 as the position. The formatting of `ShortenedNamesText` still needs a look, so that it does not tell the user "riga 0". The same station or point name usually turns up in a point chunk and again in many measures. I need to check whether the tracker counts distinct names. If it does not, the count of shortened names would be inflated. Two identical long names are not a merge. Only different originals that land on one cut name should be reported as such.

In `ReadWendakJob`, after the existing summary, I call `NotifyWarning` with the job caption and the file name, followed by the text built from `report.Names`. I do this only when that text is not empty, so ordinary files stay quiet. The report needs `recorder/ReadReport.h`, and the helper needs `<initializer_list>`.

Tests should use three cases. A job file with two point names that differ only past the 15th character should give the shortened warning and the merge warning. A point or measure that is rejected for non-numeric values and carries a long name should not be counted. Names of exactly 15 characters should produce no notice.